The rights editor's grid does not reliably show what is stored for a menu key. A stored level 0 must show as no access, 1 as read only, and 2 as read and write. A write right without a read right must not appear as if it granted access. The user should see the level that is actually in force.

The test in LoginMenuTest (RightsEditorTogglesAndSavesByKey) toggles rights in the editor and saves them. For each key (MNBENEF, MNBANQUE, MNFNM, MNSECURITE, LISTINGDESCHARGESSAL, MNPFICHIER) it checks only the stored value through Rights. It never checks that the grid agrees. The grid can therefore keep a write flag with no read flag, or any other leftover pair. The stored value is then right while the screen is wrong, and the test would still pass. Probably the grid's rows for a key need to be rebuilt from the stored level, not from whatever the user toggled. That code still needs a look.

I am extending the same loop instead of writing a new test, because the saved state is already set up there. For each key I map stored 0 to "NON/NON", 1 to "OUI/NON" and 2 to "OUI/OUI". I then check every row that GridRows returns for that key, since one key can appear in several rows. Any NON/OUI combination must collapse to NON/NON.